Today two workplaces can open the same test file and neither knows about the other. Whoever saves last silently overwrites the other's work. The only warning is the generic "file already exists, overwrite?" question, and that question appears for every existing file, so it carries no real signal. I want the main window to show when a test is open read-only because someone else has it. When the file has changed on disk since it was loaded, saving should say so and let the user reload or overwrite on purpose. Tests recovered after a crash should also be openable from the main window.

In TFMain::SaveTest the flow is as follows. It commits the grid, determines a file name, and sets it on the session with SetActiveFileName. It rebuilds the test box. If the file exists, it asks the single overwrite question, and then it calls FSession.SaveActiveTest. That question cannot tell "I am replacing my own earlier save" apart from "someone else wrote this file after I read it". The session side now gives each opened test a lock on its file and records the state of the file on disk when it was read. TTest::Save will refuse to write over a file that changed on disk and will return an error text. If the window keeps asking only the generic question, the user says yes and the save then fails with that error, which is a poor experience.

So before the generic question, I check FSession.ActiveChangedOnDisk(). If it is true, I ask a dedicated question through AskAboutChangedFile. That helper probably belongs in its own small saveconflict unit so the dialog wording stays out of the main window. The user has three choices. Reload calls ReloadActiveTest, shows any error, and redisplays the test. Overwrite calls OverwriteActiveChanges, so the model forgets its disk state and Save no longer refuses. Any other answer aborts. In that case the generic question must not appear as well, so it goes into the else branch. I keep the conflict dialog in the window rather than inside the session, because the session has no UI and already reports through error strings.

For read-only state I add a toolbar, TReadOnlyBar, built on FSession. It sits at the top area and is created after createWidgets. It is refreshed from ShowVersion, which already runs whenever the caption changes, so one hook covers test switches, opens and saves. The bar emits LockBroken when the user takes over a lock, and I connect that signal back to ShowVersion so the caption and the bar update together. ShowVersion might run before the bar exists during construction, so I guard it with a null check. FReadOnlyBar needs a member declaration initialised to nullptr in the header.

RestoreTests mirrors OpenTestFiles. It calls detachGrid first, because the session may replace an untouched start test. The session rule is: fewer than two main steps and not modified, and only when at least one entry is restored. The window then rebuilds the test box, switches to the active index, and joins any errors into one message. The header also needs a declaration of this method along with the TRecoveredTest type.

Some edge cases need care. After Reload, the early return is intended, because the user asked to drop their edits rather than save. A file deleted since loading does not count as changed, so it falls through to the normal path. Tests should pin down three behaviours. A file modified behind the session triggers the conflict path and never shows the generic question. Choosing overwrite lets the save succeed. Cancelling leaves the file on disk untouched.